Importing a large CSV file of contacts gives no feedback. The window stops responding until the whole file is read, nothing shows how far the import has got, and it cannot be cancelled. I want a long import to show a progress window in the current language, titled "Import of contacts", with "Lines read: N of total" and a "Stop" button. The busy pointer should show while it runs and go away afterwards. Pressing Stop must keep every contact already added, and the summary must say the import was interrupted and how many contacts were added.

Right now `TCsvImport::Execute` builds a `TCsvReader` and hands `ImportCsvLines` two callbacks. One is `TryAddContact`, which adds a contact and turns an exception into a refusal. The other is `AskSkipLine`, which offers the unreadable line to the user. After that, `ShowSummary(counts)` reports the result. The summary can already open with the "interrupted by user" text when `counts.Interrupted` is set. In the interactive path, though, nothing lets the user interrupt. The loop runs to the end without handling events, so a file of tens of thousands of lines freezes the window and leaves the user guessing.

What is missing is a hook called once per line that can report progress and ask whether to go on. My plan is to pass `ImportCsvLines` a step callback that returns false once Stop has been pressed. Behind that callback sits a progress object that owns the dialog, the busy pointer and event processing. The total is a separate pass over the file with `CountCsvLines`. I give it as a lambda so the file is counted only when a dialog is really needed. The dialog appears only after a short delay, 0.5 by default, so quick imports do not flash a window.

I keep the work on the GUI thread and let events through from the step callback rather than moving the import to a worker thread. Book access is probably not built for use from two threads. Keeping one thread also means `AskSkipLine` can go on raising modal message boxes from inside the loop without any marshalling.

While I am reshaping this path, contacts should be written in chunks through the book rather than one at a time, so `ImportCsvLines` takes `book_` and `TryAddContact` goes away. Once chunks are written, a failure is no longer just a refused line. It can be a read error or a write error, with some contacts left unwritten. So `ShowSummary` needs the path and separate texts for those cases, and it uses a warning box whenever a failure or an interruption happened. This probably needs a look in the command-line tool as well, which would show its own line-count progress on a terminal.

Edge cases I must handle:
- Stop pressed mid-file has to keep everything read before it, so the count falls between what was read at the press and the full file.
- The override cursor must be restored however the job ends, including through the exception path that leads to `ShowFileError`.
- The dialog's value has to track lines read, so the label reads "Lines read: … of total".

The test should drive the real dialog rather than mock it. I set the show delay to zero for the test and restore it with a scoped guard, then write a 60000-line file. A zero-interval `QTimer` fires only while the job lets events through, so the mere fact that it sees the dialog proves events keep flowing. The timer looks for a visible `QProgressDialog` named "JobProgress" whose value has reached a third of the lines. It records the title, label, button text and override cursor shape, then clicks Stop. Afterwards I check:
- the title is "Import of contacts", the label starts with "Lines read: " and ends with " of 60000", and the button reads "Stop";
- the pointer was `Qt::BusyCursor` while running and no override cursor remains after the job;
- the number of contacts added is at least a third of the file and less than the whole;
- the last message is the interrupted text followed by that exact count, shown as a warning.